The main window can only play the skin that sits in the program folder, because it treats one program folder as the home of Config.ini and of every picture the skin names. A skin kept in a folder of its own cannot be played or edited where it lives. That folder also has to reach the sharp (2x) pictures and every reload. The main window should load its skin from wherever the startup setup points, including after zoom or presentation changes. The LCD's look should follow each loaded skin, and the window should redraw as soon as that look changes.

Today the main window's setup carries a single string, `programFolder`. Every skin load goes through `layout_->load(setup_.programFolder, FullscreenMode)`: at form creation, on relayout, and on both paths of `setZoom`. `WindowLayout` keeps that string and hands it to `Device::loadSkin` and to `SharpPictures::find`, which builds `programFolder/Config.ini` itself. A skin is more than one folder, though. Config.ini may sit in one place while the files it names are found from another. A plain string cannot say which folder is which, so a skin in a folder of its own falls back to the program folder.

I'll replace the string in `MainWindowSetup` with the skin-place value, whose config folder and base folder are separate. I'll pass it unchanged to every `layout_->load` call here. I could keep the string and compute the second folder deep inside `WindowLayout` or `Device`. That would make each layer guess the rule again, and `SharpPictures` would still decide on its own where Config.ini lives. Passing one value from the setup down keeps the choice of skin in one place, which tests can replace. `Device` then remembers the base folder, so `configFile()` can say where the skin is edited and falls back to a bare "Config.ini" when that folder is empty.

The LCD's look moves into `Device`. It is read after each skin load from the store or from the skin's defaults. So the view needs the whole device, not just its display, and `DeviceView` is built from `device_`. `WindowLayout::apply` then calls the view's `skinApplied()` instead of only dropping unused pictures. When the user changes the look, the host's `lcdLookChanged()` only needs to `refresh()`. Nothing about layout or window size depends on it, so a full relayout would be wasted.

I'm also dropping the local `buttonOf` helper in favour of a shared `mouseButtonOf`. It should map left to Left, right to Right and everything else to Middle, as before, and I'll check that the shared one keeps that mapping and is declared in a header this file includes. `WindowLayout` now default-constructs its stored place from an empty string, so `useSharpPictures` before any load reads an empty folder rather than garbage. Whether that reads the working folder's Config.ini or finds nothing depends on how the skin files resolve an empty folder, and I need to check that.

Tests that build `MainWindowSetup` must now fill in the skin place. One test should put Config.ini in one folder and the pictures and SkinDir2x files under a different base. It should check that the window loads the skin, that sharp pictures are found after zooming, and that a relayout or zoom change reloads from the same place. Another should change the LCD look and check that the view repaints with the new look while the window's size stays the same. Mouse presses should still start a drag on the left button in windowed mode.